Arrays cannot report that they ran out of memory. Creating an array of a requested size, cloning one, extending it, inserting into it or resizing it has no way to tell the caller that the allocation failed, so a script asking for an enormous array cannot be turned into a normal error. Scripts should get an ordinary "not enough memory" error they can catch. A host calling sq_newarray should find null on the stack instead of an array. The interpreter must stay usable afterwards.

Today the SQArray constructor takes the size and calls _values.resize(nsize) directly, so Create has no result to check. Clone copies with plain assignment, Extend pushes elements one by one and returns nothing, and Insert and Remove work through iterators. None of these can fail visibly. I am making the element container's operations return success instead. That work probably lives in the container itself and still needs a check. The array code then has to pass those results up.

A constructor cannot return failure, so I leave it to set the shared state and link into the GC chain, and move sizing into Create. When n > 0 and Resize fails, Create deletes the half-built array and returns nullptr. The destructor already unlinks it from the chain, so deleting is enough. Clone does the same when assign fails. For Extend I read the source size first, because a may be this very array. I then reserve the full total up front, so either nothing is appended or everything is, and the loop never stops halfway. Insert and Remove switch to the container's index-based insert and erase, and Insert returns whatever insert reports.

Every caller has to check the new results. That covers base_array, array_extend, array_resize, array_slice, the VM's Clone, sq_newarray, sq_arrayappend and sq_arrayresize. sq_clear can ignore the result because shrinking needs no memory. Tests should pin down four things: array() and resize() with a huge size raise "not enough memory", extending an array with itself doubles its contents correctly, Insert still rejects an index beyond the size, and sq_newarray pushes null when allocation fails.